When the store has let its document go and the data folder is missing at the next change, that change starts from an empty history and its save fails. The unsaved document is kept, so once the folder comes back, the next change writes over the whole history and loses every earlier record. A change made while the file was gone must never replace the history later.

Today, after ReleaseDocument, LoadDocumentIfReleased calls LoadDocument. If the file cannot be opened, that only logs "rec xml file open failed", and the work continues on an empty document. When the save then fails, m_xml.IsModified() stays true, so ReleaseDocumentIfUnneeded keeps the document. The next change skips the reload because the document is still open. Its save then writes the stale empty history, plus both changes, over the real file. Keeping failed saves for a later retry is right when the document came from the file. It is wrong when the document is only a placeholder for a missing file. So I'll have LoadDocument report whether the history actually loaded. An open can succeed on a path that does not exist, so I also check QFileInfo::exists. At a reload I record that the history began empty. ReleaseDocumentIfUnneeded then drops such a document even when it is modified.

Open must clear that mark, because Open keeps its own setup of an empty history. The header comment on held documents needs the new exception spelled out. The test adds "a" and releases the document. It renames the folder away, expects AddRecord of "b" to fail, and restores the folder. It then checks that adding "z" leaves exactly a and z in the file, with no b.